The data comparison window always opens centred at its default size, even after the user has moved, resized or maximised it. It should reopen where and how it was last left, the way the main window already does, so users stop rearranging it each time.

Right now frmMain keeps its placement in the registry, while LoadFormPosition and SaveFormPosition keep other forms' positions in an ini file. Its RestoreWindowPlacement reads a "left,top,width,height,maximised" string from the registry under MainWindowPlacement. It keeps the window at least as large as it already is and no larger than the available area of the screen it lands on, and it moves the window back onto that screen when the saved rect no longer intersects it. SaveWindowPlacement writes normalGeometry when the window is maximised or minimised, and otherwise pos plus size, because move() places the frame.

frmCompareData::Form_Load just calls CenterForm. Copying that logic into frmCompareData would duplicate it, so I'm moving it into modForms as two free functions that take the widget and a value name. frmMain then delegates to them, and its own share value and mblnActivated guard stay where they are. The restore function returns false on a missing or malformed value (not five parts, or a non-integer part) so the caller can still centre. Form_Load uses "DataDiffWindowPlacement", while JSON output mode keeps its off-screen move. frmCompareData still needs a save call, probably when it closes. Tests should cover round-tripping the value, rejecting garbage, clamping to the screen, and maximised state.